The archive writer can only store entries whose bytes are known when they are added, either in memory or from a file on disk. We need to put a listing into the archive, such as a manifest or checksums, that depends on work done while the earlier entries are being written. Today that is impossible without building the archive twice. We also have no way to check the finished archive before it replaces the file at the target path. A failed check, or a failed listing, must leave the former file untouched and no stray files behind.

Right now `fill` walks the entries and gives libzip one source per entry. A source is either a buffer over `data`, which stays alive in the writer until `zip_close`, or a function source over `filePath` read through `readFileEntry`, which answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. `save` streams everything into a staged file, syncs it and moves it over `path`. The only hook is the entry list, and each entry's content has to be decided before `save` starts. Nothing can run between "archive complete on disk" and "archive placed". So a caller that wants to inspect the staged result, or to write a listing built from work done while earlier entries were compressed, has nowhere to plug in.

For the listing, I'll add a third kind of entry that holds a `std::function<QByteArray()>`. It gets its own libzip function source, `readDeferredEntry`, over a `DeferredEntry` that calls the producer lazily. libzip asks for a source's STAT or OPEN only when it reaches that entry during `zip_close`, so by then the entries before it have been written. That timing is the whole point. I considered producing the bytes up front in `fill`, but that would run before anything is compressed, which defeats the purpose. Another option was splitting the save into two passes, but that rewrites the archive. A function source keeps the single streaming pass.

`make()` has to be idempotent, because STAT and OPEN can both come in and either may come first. A `made` flag guards it. If the producer throws an `Error`, I keep its message in the shared `Failure`, but only when nothing was recorded earlier, so the first cause wins. Any other exception gets the generic compression message. In both cases I set `ZIP_ER_READ` on the source's error and return -1. The existing failure path should then surface that stored message and delete the staged file, which is what the header promises: "what it throws fails the write with its message". READ copies `min(length, size - position)` bytes, and OPEN resets `position` to 0 in case libzip reopens the source. If `zip_source_function` itself fails, I delete the entry right away, because FREE will never be called for it. The `Entry` struct gains a `produce` member. `add` and `addFile` then pass `{}` for it, and `addDeferred` runs the same `check(name)` as the others.

For the check before placing, `save` takes an optional `const std::function<void()>& beforePlacing` that defaults to empty, so existing callers don't change. It runs after `staged.sync()` and before `moveTo`, so whatever it throws propagates through the existing catch and leaves the former file as it was. The empty-archive shortcut has to call it too, before `files::replaceWith`, or callers would get different behaviour for zero entries. I still need to check that a throw from the hook cleans up the staged temporary in the same way an encode failure does.

I'm adding `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The header needs the new declarations and comments, and probably `<functional>` if it isn't already pulled in. Callers that build listings are probably elsewhere and will adopt this separately.

The tests should pin down several things. The producer is not called at `addDeferred` time and is called exactly once during `save`, even though both STAT and OPEN happen. The deferred entry keeps its position among the entries, sits correctly between a file entry and a buffer entry, and reads back intact. A throwing producer makes `save` fail with the thrown message and leaves only the files that were already there, hidden files included. For the hook, a throw must leave the old archive's content in place with no staged leftovers, and a later save with a no-op hook must replace the file.